When the boss key is pressed twice quickly, a frame that was maximised can come back unmaximised, or not show at all. Entering full screen right after restoring can also remember the wrong placement. The frame should reliably come back as it was hidden, maximised included.

Today ShowRestored maps the frame again straight away. It does this even if the window manager has not finished withdrawing it. MaximiseAgainOnceShown then asks for maximising a second time, once the window is on screen. Between the first and second ask, the window manager can still report the stale unmaximised state of the hidden window. changeEvent takes that report at face value. CFullScreenMode::Enter also records m_wasMaximised from isMaximized(). So leaving full screen then restores the frame to normal size instead of maximised.

I want the frame to know when a second ask is still outstanding. The header gets a counter, m_maximiseAsks. MaximiseAgainOnceShown increments it, and its delayed callback decrements it. A const accessor, MaximisePending(), lets the full-screen code treat the frame as maximised while it is positive.

I use a counter rather than a bool because repeated key presses can queue overlapping asks. The counter must also come back down on every path the watch timer can take, including the give-up case; that still needs a look.

Tests should cover two things. First, a double toggle ends maximised. Second, entering full screen during the pending window returns to maximised.